A pie in a Windows metafile should cover the slice that runs counter-clockwise, as seen on screen, from its start radial to its end radial. A pie from three o'clock to twelve o'clock should fill only the top-right quarter of its ellipse. This must also hold when the metafile's window mapping turns the y axis upwards, which many real metafiles do. If the direction is wrong, the wrong slice gets filled and pie charts render incorrectly, so both the usual y-down mapping and the flipped y-up mapping need to come out right.

In playRecord, arc, chord and pie share one case. It gets start and span from arcAngles for the bounding rect and the two radial points, then builds a QPainterPath. A pie moves to the rect centre, arcs, closes and goes through drawShape. A chord arcs from the start point, closes and is filled. An arc is only stroked. QPainterPath angles run counter-clockwise in the path's own coordinates. When the window extent has a negative y, the logical-to-device mapping mirrors the path, so a sweep that is counter-clockwise in logical terms turns clockwise on screen and the opposite slice is filled. The place that has to consider the sign of the mapping is probably the angle computation in arcAngles, and I still need to check exactly how it derives start and span.

While in here I want to remove duplication. The polyline/polygon case and the arc family both make the same choice: close the path and fill and outline it, or leave it open and stroke it. A small drawFigure(path, closed) helper handles both. The arc family then becomes one flat path build: move to the centre for a pie or to the arc start otherwise, add the arc, and pass closed as "not WMF_ARC". Keeping the nested if/else per function would leave three copies of the close-and-draw step. That is where a direction or closing fix could land in one branch and be missed in another.

Edge cases are the two mappings. The same four radial coordinates must give the same visible quarter whether logical y grows down or up. The flip is set by SetWindowOrg and SetWindowExt with a negative y extent, so the test has to cover both mappings.

For the test I build tiny placeable metafiles in memory, with a 100 by 100 frame. Each has a solid black brush selected and one pie record, either alone or preceded by a window origin and a negative y extent. I render each at 100 by 100 on white and sample the centre of every quadrant. Only the top-right one, at (75, 25), may be black, and the other three must stay white. Building the records from little-endian words keeps the cases readable and free of fixture files.